The main window picks up the program-wide session by itself instead of being given one. Whoever opens the main window should decide which session it serves. The settings it opens and the view it builds should then follow that same session. Today that choice is hidden inside the window.

Right now frmMain default-initialises m_session from Session::program(). Every caller just builds frmMain with no arguments. The settings opener falls back to Session::program() whenever it finds no main window over the owner. So the session a main window works with is fixed inside the class and cannot be chosen. I will make the constructor take a const Session& and store it in m_session. The view built in buildParts then gets m_session.settings(), and openOver takes the session explicitly. Its registered entry passes main->session(), so it no longer guesses.

I could keep a default argument of Session::program(), but that would leave the hidden choice in place. So every construction site has to name the session: main, the login opener, MainWindowFixture, and the tests in this file. For now they all pass Session::program(), so behaviour should stay the same.

The destructor also has to clear the error log it registered, because that log holds this window's session.

Tests should pin down two things. First, a window built this way still loads. Second, the quick search results while the database is held stay the same as before.